Every test-replaceable global effect, such as the HTTP transport, terminal factory, key store, image fetcher and color profile, has its own setter. Each one has a different shape and a different ownership rule, and some cannot even hand back what they replaced. Tests need one uniform way to install a fake and restore the previous one, so that fakes can be layered and unwound reliably.

Today the HTTP transport is swapped through a public SetHttpTransport declared next to HttpDo. It already takes the lock, swaps g_transport and returns the previous value, so its behaviour is fine. The problem is where it sits. It lives in the ordinary API and under a setter name, and sibling effects disagree: the terminal factory and image fetcher setters return void, and ScopedProcesses saves and restores a raw pointer. I want every effect to expose the same operation: exchange the value and return the old one. Every exchanger moves into a slots namespace with its declaration in effect_slots.h, and the real code stops advertising it.

For this file the body stays as it is. The change is to rename the function to ExchangeHttpTransport, move it inside slots, and include platform/effect_slots.h. The http header drops its declaration and its comment now points at the effects directory, and the HttpClient comment also needs rewording. Any remaining callers of SetHttpTransport probably have to move to the new slot. A test should install a transport and check that the null transport comes back. It should then exchange again and check that the installed transport is returned, leaving the real path restored.